The POSIX and Windows implementations of ScrittoreRighe::Impl each carry their own copy of the same buffering and encoding logic. That logic is the 1 MiB block, the choice between plain UTF-8 and UTF-16 in either byte order, the pass-through for large writes, and the splitting of text so that no character is cut. Any fix has to be made twice and the copies can drift apart. The logic should live in one shared place, and behaviour on both platforms should stay as it is.

Today both Impl classes hold a buffer_ of capacita (one mebibyte), usati_, utf16_ and bigEndian_, and each implements spazio, svuota, scrivi and scriviTesto identically. scrivi empties the buffer when a piece doesn't fit or is at least a quarter of the capacity, and sends it straight to emetti when it is at least a quarter of the capacity. scriviTesto encodes UTF-16 in pieces cut by taglioUtf8 to half the free space, emptying the buffer when fewer than 8 bytes remain. Only emetti really differs: on POSIX it writes and calls sync_file_range, on Windows it writes in parts of at most 1 GiB through WriteFile. So I move the common part into a base class, BloccoCopia, built from the codifica. It has a virtual emetti that each Impl overrides. I prefer inheritance over a member object or a template callback because Impl already owns the file and emetti needs its state, and a single virtual call per flushed block costs nothing.

One subtlety is lifetime. Because the base is constructed first, the buffer still exists before any file does, which is what the old comment about member order required. I reword that comment to say so. It also means nothing calls the virtual emetti from the base destructor, so completa stays in the derived class and has to call the base's flush. The inherited scriviTesto must remain reachable from ScrittoreRighe, and the header include goes into both files. Tests should check byte-identical output for UTF-8, UTF-16LE and BE, for writes near 256 KiB and over 1 MiB, and for multibyte characters that straddle a block boundary.